The German help manual and the three default pictures (bgr1024.jpg, morvo.jpg, tshirt.jpg) are compiled into the program as Qt resources. They should instead be installed as ordinary files beside the program, so they can be packaged, updated and read like any other installed data. The help window and the picture writer should find them there. If they are missing, the program should say plainly what file is missing rather than show an empty window or fail silently. The help tests must check the installed manual, not the compiled-in copy.

Today CHelpWindow::pageUrl builds every page address from the base qrc:/help/. Before that it calls a static registration wrapper around Q_INIT_RESOURCE(help), so the linker keeps the resource in the library. A name counts as a page only if it has the qrc scheme, lies under /help/, ends in .html and exists as a ":"-prefixed resource. Anything else falls back to index.html. DefaultPictures::writeAll registers its own resource the same way and copies from :/pictures/. The help tests follow the resource view too: manualPages lists :/help and calls startPage() only to force the registration, the stylesheet check looks for :/help/help.css, and the link checks require the qrc scheme.

The need is to stop carrying this data inside the binary. I want one place that knows where installed data lives, which I plan to call InstalledData. It gives helpDirectory(), picturePath() and a missingMessage() text. pageUrl then resolves against QUrl::fromLocalFile of that directory plus a trailing slash. The page test becomes: a local file, whose path starts with the folder, ends in .html and exists. I keep the shape of the old check instead of inventing something new. Only the scheme, the prefix and the existence tests change, so the fallback to the start page still behaves the same. The trailing slash matters, because without it a sibling folder whose name begins with the help folder's name would pass the prefix test.

The edge cases now include escaping on disk. A file:// address elsewhere, or a relative "../../index.html", must not be taken as a page. Both should land on the start page, so I add them to the list in APageTheManualDoesNotHaveShowsTheStartPage. That test can no longer compare only the scheme and page name. Instead it compares the shown URL, without its fragment, to pageUrl("index.html"), which ties it to wherever the manual is really installed. The old cases stay in the list. The "../help/index.html#x" case, for example, still lands on the start page: its local path leaves out the fragment, so it ends in .html and is index.html itself.

If the data is not installed, the help window should not sit blank. CHelpWindow::open shows missingMessage in plain text when the local file does not exist. writeAll opens the source first and reports missingMessage through the error pointer, instead of folding that failure into the generic write failure. The header comments in CHelpWindow and DefaultPictures need to say "installed" instead of "inside the program". The build and install rules, and the removal of the .qrc files, are other places still to look at.

For the tests, manualPages lists InstalledData::helpDirectory() directly, and the startPage helper goes away. help.css is checked under that directory. EveryLinkLeadsToAnExistingPageAndPlace requires each internal link to be a local file that exists, plus the anchor check it already does. The reachability walk follows local-file links instead of qrc ones. Together these tests show that the installed manual is complete and closed on itself.